The `std::printf` call that prints each benchmark row breaks its arguments at a spot that does not match how the project's formatter would wrap it. The call should be rewrapped to match that layout, so that running the formatter leaves the file unchanged. Output must stay byte-for-byte the same.

The per-row `std::printf` in `main` prints h, `t.nodes`, threads, `t.first`, `t.repeat`, `t.driver`, `t.driver_cpu` and `100.0 * worst`. It currently breaks after `t.first` and puts `t.repeat` on the continuation line. The first line has room for `t.repeat` before the column limit, so the formatter would fill it there and move only `t.driver`, `t.driver_cpu` and the error term down. As it stands, the line would be rewrapped on the next format pass, which creates noise in unrelated work.

I am only moving `t.repeat` onto the first line and keeping the continuation indent aligned under the opening parenthesis. The format string, the argument order and the arguments themselves stay exactly as they are, so each output row is identical and nothing depends on it. I could also rewrap other long calls in the file, but I am limiting this to the one call. There is nothing to test beyond the file building and the formatter producing no further changes.